Counting points into per-thread images splits the work into fixed equal slices. When one thread is slowed, for instance by page faults on its own freshly allocated image, every other thread waits for it at the end. Work should flow to whichever threads are free, so one slow thread no longer holds up the whole count.

Today the parallel header only offers forSlices, which hands each of `parts` threads one contiguous slice fixed by sliceStart. That is fine when all threads run at the same speed. In the binning, though, each thread counts into an image of its own, and first touching that memory can stall one thread for a long time, so the static split leaves the others idle. I want dynamic scheduling: a shared std::atomic<int64_t> cursor that threads fetch_add by a chunk size until it passes `items`. I reuse forSlices with `parts` items so each part gets exactly one body call, and that call runs the claiming loop. This avoids adding a second thread-launching path.

The last chunk has to be clipped to `items`. I compare `items - begin < chunk` rather than `begin + chunk > items` to avoid overflow. Which part gets which chunk is nondeterministic, so callers must only depend on `part` for picking their own buffer. Merged results stay the same as long as the caller combines them in an order-independent way. The caller chooses the chunk size. A test should check that every index is covered exactly once, including when `items` is not a multiple of the chunk, when `items` is 0, and when `parts` is 1.